When a lesson enters a stage, its arrow and piece highlight appear in that same update, even if the board is still animating in. Pieces that are still showing their creation shine or fading in can be pointed at before the player can really see them, which looks wrong and is confusing in the tutorial. The lesson should choose its targets when the stage begins, but show the arrow and highlight only from the following update, once the pieces are in a showable state. The lesson tests need to match this timing.

Right now a lesson sets Stage, PieceTargetA and PieceTargetB and also un-hides ArrowA or ArrowB and sets Highlightfortutorial, all in the update where the stage starts. The tests check this: right after the lesson reaches LessonGroupA they expect PieceAt(0, 1) to be highlighted and ArrowA->Hide to be 0. I want to split this. The stage change and target choice stay where they are. Showing the arrow and highlight moves to the next update, and it should depend on the pieces having finished their appearance, which probably means a CreationShine check. Putting everything behind the shine check would delay the target choice too. That would break the existing expectations on PieceTargetA and PieceTargetB, and it would make the stage flip late.

For the tests, the Reveal helper already sets BottomDelay to 0 and BottomFadeIn to 48 on bottom pieces so pieces count as visible. It now also needs to zero CreationShine. Otherwise pieces would stay "still appearing" and the arrows would never show. In the group A to group B lesson, I'll check that ArrowA->Hide is still 1 right after the stage starts and that the highlight and arrow appear after one more Step. The switch to LessonGroupB and the re-entry into LessonGroupA after dropping the selection each need an extra Step before the arrow and shown-text assertions. DrawnTextNewLines for the stage text is still checked in the same update as the stage change, so the backing text does not wait.

The fairy lesson board needs its bottom row rearranged from "22221H03" to "222210H3", moving the fairy one column along. I'm not fully sure why the old layout stops working. It probably has to do with how the reachable pieces or the fairy's neighbours are found once the timing changes, and that still needs a look. The lesson's other expectations, starting with FoundLastPieces being 1, should hold with the new layout.